Every mark's reminder fires whether or not the station actually transmitted, which nags operators who were only listening. When the transmitter is watched through rigctld, a mark should remind only if it keyed up since the previous mark, or if the link was down. The choice to watch, the host and the port must persist between sessions. The defaults are off, localhost and 4532.

The settings header declares each key once with its section, name and default. The Station section holds only Interval, MorseWpm, MorseHz and Output, and the kAllKeys array lists every key for whatever walks them in order. To persist the rig options I add three keys to Station. Rig is a BoolKey defaulting to false, RigHost a TextKey defaulting to "localhost", and RigPort an IntegerKey defaulting to 4532. Declaring them here, rather than reading raw strings where they are restored, keeps the defaults in one place, so the restore code can fall back to DefaultText and byDefault. I append them to kAllKeys after Output so they are written in that order. I also update the section comment to say what the key values mean.

Range checks are left to the reader. A port outside 1 to 65535, or a blank host, reads as the default. The options window and the restore and save functions must also change. A test should pin the saved order of Rig, RigHost and RigPort, and should check that garbage values fall back to the defaults.